When the program receives a termination signal while an entry has been typed and the book file has been changed on disk by another program, closing stalls. The list is written beside the book as List-1.dat, and then an information box naming that file waits for someone to answer it. Under a signal nobody is there to answer, so the close is held. What should happen instead: the book changed elsewhere stays untouched, the typed list still lands in List-1.dat, no box waits, and the explanation that would have been shown is kept and shown at the next start.

Today the save at close notices that List.dat no longer matches what was loaded. It writes the list to List-1.dat and tells the user so in an information box. Under CloseForSignal, that box is modal and holds the close. CloseForSignal already runs a 50 ms watcher that deals with any modal other than the main window, plus a two-second timer that calls QCoreApplication::exit(0) unconditionally. So the process ends, but only after a box has appeared and been forced shut, and the message is lost. The fix I want is for the information step, when ClosingBySignal() is true, to not open a box at all. The same text should go to StateFolder's store of deferred messages, which takeDeferredMessages hands back at the next start. I prefer this to leaning on the watcher to dismiss the box, because dismissing it silently drops what the user needs to know about List-1.dat.

CloseForSignal itself also needs tightening. The watcher keeps firing after the window has closed, and the two-second exit fires even when the close already finished normally. In a test run that would end the whole test binary. I want the watcher to delete itself once the window is gone or hidden, and the exit to happen only if the window is still visible. I need to check other callers of the information helper, so that only the signal path defers and an ordinary close still shows the box.

The test should open three entries, show the form, and add an entry to the model. It then rewrites List.dat with an extra line and calls CloseForSignal. It waits until either the form is hidden or a modal widget appears, and asserts that no modal is active, then waits for the form to hide. After that, List.dat must equal what the other program wrote, List-1.dat must contain the added entry, and exactly one deferred message must mention List-1.dat. The test drains deferred messages before starting and resets SetClosingBySignal in a scope guard, so it leaves no state behind for other tests. It needs QApplication for activeModalWidget and the StateFolder header.